Tests that script a message box have to check two things by hand: the problems list and the count of unused answers. The pattern is clumsy and easy to get wrong. For example, one test dereferences `problems().front()` just to print it, and that is undefined when the list is empty. A single readable check is wanted that fails with a useful description of everything that went off-script.

Today every consumer of ScriptedMessageBox repeats the same pair of assertions: `problems().empty()` with some message streamed in, then `unusedAnswers() == 0`. The WindowsPlatform test streams `problems().front()` into the message. Gtest evaluates that operand only when the check fails, so it never runs on an empty vector. SettingsCommandsTest guards this with a ternary but only shows the first problem. The cause is that the box exposes raw pieces and leaves it to each caller to compose a report.

I'd rather give the box one accessor, `surprises()`, that returns a string. It is empty when the script matched exactly. Otherwise it describes every problem and any unused answers. Then `EXPECT_EQ(surprises(), "")` prints the whole story on failure. I'm keeping `problems()` and `unusedAnswers()` for the tests that count. The box's own tests should pin down two cases: a perfect script yields an empty string, and a wrong answer's text shows up, e.g. containing `expected "unused"`. Both callers then switch to the one-line check.